The benchmark programs get their process measurement helpers (run time, memory, CPU seconds) from a separate bench namespace, and one benchmark keeps its own /proc stat parser. These helpers should live in the shared test namespace next to the other test utilities, so every benchmark uses one copy.

This file brings in run_ns with a using-declaration from bench, keeps a bench::Memory inside its Result (korvane's memory after the still phase), and fills it by calling bench::memory_of on the session child's pid once the scrolling and still phases have been measured. Another benchmark does the same thing, and a third pulls in Memory and memory_of from bench and also defines its own process_cpu, which reads fields 14 and 15 of /proc/pid/stat and divides by the clock tick rate. The same measuring code exists in two forms and is spread over two namespaces, even though the benchmarks already rely on test::XServer and other test helpers.

I am moving these helpers into test and pointing every caller there, rather than keeping bench as a thin alias. Here that only means changing the using-declaration, the Memory field type and the memory_of call. The behavior stays the same. The copied process_cpu is replaced by test::cpu_seconds, which should give the same user plus system seconds. I still need to check that the header providing the helpers now declares them in test, and that any build target listing the old bench source is updated. A check that cpu_seconds and memory_of return sensible nonzero values for the current process would pin down the shared code.